Scripted story lines get hard to read depending on what is behind them. Text that is clear over a dark backdrop loses legibility over a face, a lit window, or the fight. Each line should sit on its own dim, rounded text box so it reads the same everywhere. The test should enforce this.

Today each line is drawn with only the soft halo and drop shadow around the glyphs. The pad around the text stays transparent, so whatever the scene shows behind the line comes through. A bright face or window behind the text weakens the contrast the test already checks on the fill and outline. The fix I'm adding paints a dark, mostly opaque plate across the whole canvas before the halo and text are drawn. It has rounded corners and is edged in the speaker's colour. I prefer this to a stronger halo because a plate holds up against any backdrop, and it also gives each line a clear frame.

In the test I want to pin down three properties. A pixel in the left pad at mid-height must be mostly opaque: alpha at least 150. It must also be dim: R+G+B under 3×64. That pixel avoids the text but sits inside the plate. The corner pixel at (0,0) must stay nearly clear, with alpha under 64, which proves the corners really are rounded and not square. The 1-pixel speaker-coloured edge could brighten pixels close to the border. Column 3 should sit inside that stroke, so the dimness check still holds.